Questions from the app (for example "Удалить?") leave it to the message box which button Enter presses. A stray Enter, or a keystroke meant for another window, can confirm a delete or a send. Questions should default to No. Callers should also be able to relabel buttons whose stock text doesn't say what they do, and tests should see both.

Today UiBackend::message takes only a QMessageBox::StandardButtons set, and askYesNo passes Yes|No. Nothing chooses the default button, so QMessageBox picks its own, and Enter can press Yes. The fake backend in the tests records only the button set. It returns the next queued answer, or Yes when the queue is empty, whenever Yes is offered. I could add more parameters to message(). A small struct is cleaner: one Buttons value holds the button set, the default button (NoButton meaning the box's own choice) and a map of custom texts, and it defaults to Ok so warning, information and error can pass {}.

makeMessageBox then sets each mapped text on the button that exists and sets the default button when one is given. askYesNo goes through a general ask() with No as default. In FakeUi::message I record defaultButton and buttonTexts in Message and test buttons.buttons instead of the old flags. The answers queue still decides what is "pressed", and I note in its comment that the default is only recorded. A test should build a real box and check that defaultButton() and a renamed button's text are what the caller asked for.